When a file is restored from a backup disk, it takes the last-write time of the copy on that disk. Some disk formats round these times. FAT, for example, keeps only even seconds and no year before 1980. The restored file then carries a time different from the original. Restore should give each file the last-write time the catalogue recorded for its backup, so restored files match what was backed up.

The restore selection is built from the catalogue query in kCopiesSql. That query joins BackupLog to TaskLog and reads the path, DestDir, DiskVol, SourDir and FileSize. LoadLatestCopies keeps the newest copy per source path, and BuildRestoreSelection appends a RestoreFile under its disk for each chosen path it finds in the catalogue. None of this carries the recorded file time. The restore step therefore cannot see it and can only keep whatever time the copy has on disk, which FAT-like disks may have rounded. I'll also select BackupLog.FileTime as the sixth column. LoadLatestCopies will store it as catalogue text in a new LatestCopy field, and BuildRestoreSelection will pass it into the matching new field of RestoreFile.

I keep the time as the raw catalogue string and leave parsing to the restore side. That keeps this file from depending on any particular time format, and the restore code can skip a value that fails to parse. There, RestoreOneFile will parse the string. It sets the write time only when the seconds differ from the restored copy's mtime, so nanoseconds the copy kept are not thrown away. Struct initialisation order has to match the new field order in RestoreFile. A test should pin down two things. A file backed up to FAT with an odd-second time, or a time before 1980, should come back with the recorded time. A file whose times already agree should keep its sub-second part.